An array of empty structures is only stopped by the block's element limit, and that limit sits far above anything a real 64 KB block can hold. Such blocks should be rejected sooner. A full block of BOOLs must still report that it is too long, not that it has too many elements.

Max_Block_Elements is 1 << 20, and its comment only says it exceeds what a 64 KB block can hold as BOOLs and their containers. That is true but very loose. Empty structures take no bytes, so an array of them never reaches Max_Block_Length, and the layout probably walks over a million elements before it gives up. I am tightening the bound to the real worst case. A 65536-byte block holds 524 288 BOOLs. With their containers, where each 16-BOOL array fills an even pair of bytes, the count stays under 560 000. So 600 000 leaves some margin and is still well below the current limit. I am not adding a separate rule for zero-size elements, because one count bound covers every case.

The edge case is a block that really is packed with BOOLs. A test with Array[0..32767] of Array[0..15] of Bool followed by one more Bool should still report the block longer than 65536 bytes at line 7, so the element bound does not fire first. The expected message for empty structures becomes "more than 600000 elements". The constant's comment needs the new arithmetic.